The test ASecondTurnInTheSameRunFindsItsOrders is flaky. The first year can give the poor tribes settlers, and in the second year they may revolt and wait for input. The scripted keys do not answer that wait, so the turn stalls depending on the clock. It should pass every time.

The test runs Verarbeitung for the first turn, then writes S001Z006.BEF and feeds three keys: kCtrlEnter, 'j', ' '. After that it expects Aktuellebefehlsdatei to be "S001Z006.BEF" and Zugnr to be 6. Random draws in processing follow the clock. On some runs the poor tribes get settlers in the first year and then revolt in the second, and a revolt asks for a new leader's name. The fixed key list has nothing for that prompt, so the space ends up consumed there and the turn's final wait gets no key.

Seeding the generator or forcing no revolt would mean changes outside the test, and I'd rather the test cover both paths. So I add one key, 'a', before the space. When a revolt happens, 'a' accepts the first new leader's name and every one after it. When none happens, 'a' ends the turn's last wait instead. A comment in the test should explain this, since 'a' looks arbitrary. Elsewhere an unused include of app/vorlaeufig.h goes away, unrelated to this test. The assertions stay as they are.